Some queries run the same SQL over and over. The clearest case is the read of the default correspondent account, which happens before every message post. Each run creates a new query, and each new query prepares its statement again on the database session, even though that pooled session stays open between the cycle's visits. That means one prepare per post where one per session would do.

I want a query option, off by default, that reuses a statement the session keeps prepared for that SQL text. A failing statement must not be reused forever, and no result may be left open on a statement other queries share.

Today the query owns a single `statement_`. `Prepared()` is true when that pointer is set, the connection is connected, and `statementSerial_` matches the connection's `ConnectionSerial()`. `Prepare()` resets the pointer and prepares again inside `Guarded`. `OpenRows` either uses that statement or, when a filter is set, prepares a one-off statement for the filtered SQL. It then executes, fetches every row and closes the cursor. `ExecStatement` executes `statement_` directly. Because the statement lives and dies with the query object, a query created fresh for each post pays a prepare every time.

The reuse has to sit below the query, on the connection. The connection's session outlives the query while it waits in the pool, so a per-connection map keyed by SQL text, through `PrepareCached` and `ForgetCached`, is the natural home for it. The drivers' `Close` and destructors then call `ClearCached` before closing the session, which ties the kept statements to the session's lifetime. In the query I keep the existing per-query path untouched and add a `keepPrepared_` switch plus a `keptPrepared_` flag, which records that the kept statement was made ready under the current serial. `Prepared()` looks at that flag instead of `statement_` when the switch is on. `Unprepare()` clears both, and `Prepare()` goes through `Unprepare()` so a stale flag never survives.

The obvious shortcut would be to hold the reference that `PrepareCached` returns. I won't do that: another query with the same text may have called `ForgetCached` and prepared it anew in the meantime, and the held reference would then dangle. So `PreparedStatement()` calls `Prepare()` and then looks the kept statement up again at every use.

The shared statement needs a guard around each use, which `WithStatement` provides. For a kept statement it closes the cursor however the callback ends, because another query may pick the statement up next. On a `DriverError` it also forgets the cached entry, unless `IsConnectionLost()` is true. A lost connection is handled by the serial check and by `Close` clearing the cache, while any other failure could mean the prepared plan itself is bad. For the query's own statement it just runs the callback, so behaviour there stays as it is. `OpenRows` folds its execute-and-fetch into a local lambda. The unfiltered branch goes through `WithStatement`, and the filtered branch keeps preparing a one-off statement, so the option is ignored while a filter is set. `ExecSQL` must take the same path: it should execute via `WithStatement` and read `AffectedRows` from that statement. I still need to check how this fits with its current `Guarded` wrapper around `ExecStatement`, so that error handling stays as it is now.

Changing the option mid-life calls `Close()` and `Unprepare()` before flipping it, so no open dataset straddles the two modes. Setting it to the value it already has does nothing. The header documents the option, and `ReadVendorAccount` turns it on for its `SELECT * FROM CORRESPONDENT WHERE DEFAULT_MSG=1` query.

Tests should pin down several things. Two queries with the same text on one pooled session should leave `CachedCount()` at one and prepare once. After a reconnect the statement is prepared again. A non-connection error drops the entry, so the next use prepares afresh, while a lost connection does not call `ForgetCached`. The cursor is closed after both a successful open and a throwing one. A filtered open bypasses the cache. Toggling the option closes the dataset and unprepares.